Today, anyone running a firmware update has to wire the updater into the detector by hand. They call SetFirmwareUpdater on the device before Update and clear it afterwards. If either call is forgotten, or Update exits early, the device's firmware acknowledgements never reach the updater, or the device keeps pointing at an updater that no longer runs. The updater should take the device itself and be attached only for the duration of an update, with detachment guaranteed. The simulator test should confirm this.

The updater is built from the detector's transmitter, a link and a clock, and knows nothing about the device object. Acknowledgements arrive through T2D's dispatch only if someone has called SetFirmwareUpdater with the updater. The simulator test does that pairing manually around Update. That keeps the attachment window in the caller's hands, and any early return or exception leaves the device holding a stale pointer. I want a constructor that takes the T2D, takes the transmitter from it, and keeps the device as the acknowledgement source. Update then attaches itself through an RAII guard around the real work, so detachment happens on every exit path. The guard does nothing when there is no device, so the transmitter-based constructor keeps working unchanged.

The test has to show that attachment covers the whole update and no more. That needs a read-back of the device's current receiver, so T2D gets a FirmwareUpdater() getter that takes the same lock the setter uses. In the test, the device's FirmwareUpdater() should be null before Update and null again afterwards.

For the window itself, I add an observer on the updater. Every time it is notified of progress, it checks whether the device points at this updater. It counts all notifications and the ones seen while detached. The expectations are that at least one notification arrives and none of them happen while detached. The existing checks stay in place: no error string, and programming state at 100.